When the mixer's answer to a firmware update step arrives damaged and the link drops it, the update window keeps waiting until the reply watchdog fires. That delay is pointless because the answer will never come. The run should fail at once, with no retry of the board, as it does on a timeout. A damaged answer of any other kind should change nothing.

Today CFirmwareUpdate::MsgProcess handles progress and other bus messages, but it falls through to the default case for a damaged-reply notice. A run whose board answer was dropped therefore sits idle until the reply watchdog ends it. The link already posts MSG_REPLY_DAMAGED with the command byte in the position field, and the preset view now uses that to fail its own wait. I want the same handling here. While updateLock is held, if the damaged command is a ready answer or block acknowledgement of any board, I call failRun with gc_.currentProgramItem(), the same ending the watchdog uses. That way there is no restart and no new end path. The check is a small helper comparing against the ready and block commands for the main and other boards from link/DeviceFrame.h. That means including the header.

I filter by command because other damaged frames do not concern this run. A damaged preset list or restore acknowledgement during the update, or any damaged frame while no board is in work, must leave the run alone. A trace line records the stop.

The test should cover several cases. A damaged ready answer or block acknowledgement should stop the run at that board, for both the main board and the keyboard, with no extra ready sent. Late answers that arrive afterwards should change nothing. Unrelated commands should keep updateLock, and the run should still finish. The message sent while idle should leave the status text empty and programming enabled.